The program never asks the home router to forward its listening port, so anyone behind a router has to open the port by hand before others can connect. It should ask by default. Users who don't want that need a saved setting to turn it off. Settings files that never turned it off should be written back unchanged.

Today the profile holds eleven keys: port, window position, the piece sound flag and the chat log rectangle among them. SaveProfile writes all of them every time, through a temporary file that is renamed over the old one, and keeps unknown sections and keys. The main window is about to start a port mapper in the background whenever it has a listening socket. It needs a per-profile switch to decide whether the router is asked at all. So I am adding an int32_t field to ProfileSettings that defaults to 1, plus IsPortMappingOn and SetPortMapping, stored unchanged the way the sound setter is.

If the key were written unconditionally, every existing file would gain a new line on its next save. I would rather leave older files as they were. So the save writes the key only when the value differs from the struct default, or when the file already holds the key. Once the feature has been turned off and on again, the key stays in the file as 1. The header comment on SaveProfile has to say this. A test should pin down four things: a file without the key loads as on, and saving it adds no key. Turning it off writes the key and reloads as off. Turning it back on keeps the key as "=1" and reloads as on.